The comment bubble in the shop info comment cell is drawn by scaling the whole picture to fit the text, so its tail and corners get distorted as the text grows. Images need a way to be drawn stretchable, with fixed caps. The way a picture stretches should not show up in dumps, but images that differ in it should not compare equal.

Today an Image carries a name, size, bitmap, data and a flipped flag, and equality compares all of them. Nothing says how a picture should stretch, so the canvas can only scale the bubble as a whole. I want to give Image a left cap width and a top cap height, kept as doubles defaulting to 0. A method returns a copy with the caps set, clamping negatives to 0, since a negative cap means nothing. Plain pictures keep behaving as before. Equality has to include the caps. describe() should leave them out so existing dumps stay stable. The caps should survive flippedUpsideDown, because that method copies the image.

The comment cell then asks for the bubble with a top cap and no left cap. That means only the middle row grows. The test in this file should check several things. The caps read back, and describe() still gives just the name. The size stays the same. A capped image differs from the plain one. Flipping keeps the cap. Negative caps clamp to 0, which leaves the image equal to the original.